The engine describes colours as roles (named green, red, cyan, orange, yellow, mint, secondary, accent, control background) or as explicit sRGB or HSB components, each with an opacity. The widget layer has no single place that turns these into the window's colours. We want one shared mapping that every widget uses, so that the import-review colours look the same everywhere and follow the current palette.

The style module already has the named colours in `colors` (green, red, cyan, orange, yellow, mint), plus `secondary`, `accent`, `srgb` and `withOpacity`. `ImportReviewColor` is moving out of the header that declares `ImportReviewScoreColor` into its own engine core header, `engine/core/import_review_color.h`, so the style header can include it without pulling in the analysis code. I add one `color(ImportReviewColor, QPalette)` here. It switches over every `Kind`. Standard roles map to the named colours. `secondary` and `accent` go through the existing palette helpers, and `controlBackground` takes the palette's `Button` colour. `rgb` goes through `srgb`, and `hsb` through `QColor::fromHsvF`. The result is then put through `withOpacity`. The palette is passed in rather than read from the application so that each widget resolves the colour against its own palette.

The engine states its components as 0…1, but nothing enforces that. I clamp the HSB inputs and the opacity to that range, since `fromHsvF` complains about out-of-range values. I don't clamp RGB here; that probably depends on what `srgb` already does and needs a look. The switch carries no default, so the compiler warns if a new `Kind` appears. The new `<algorithm>` include is for `std::clamp`. Tests should pin each role to its named colour, check that HSB and opacity values outside 0…1 are clamped, and check that the palette-driven roles follow a custom `QPalette`. Existing call sites that convert these colours themselves still need to be switched over to this function.